The image options screen caps the piece count at fifteen per side, whatever the picture. Pictures that come with a sharp, high-resolution copy could be cut much finer, and players want to go further with them. The slider's top should follow what the current picture allows, limited by a configurable maximum (with a sensible default when that setting is unset). It should never drop below the usual fifteen unless the configured maximum is itself lower. With many more steps on the same bar, the small counts still need to be easy to hit. A knob released where a step left it must keep that exact count.

Today the screen's constructor sets the count slider's maximum to the fixed kMaxCount and its minimum to kMinCount. GetCount returns the slider value truncated with static_cast<int>. The existing test, PieceCountStaysBetweenThreeAndFifteen, relies on that. The minus button at 3 does nothing, twenty plus clicks reach 15, and dragging the knob far past either end gives the end value. Nothing here knows about the picture, so the fifteen limit is hard-wired, and this test needs reworking along with the behaviour.

The new rule for the top comes from two sources. One is a configured most side count, where zero means the default of 40. The other is whatever the picture can support, which the board side works out from the sharp copy. The screen will expose a setter for the picture's figure and a getter for the resulting maximum. The setter clamps the picture's number between the smaller of kMaxCount and the configured value, and the configured value. So a picture allowing only 4 still gets 15, a picture allowing 99 stops at the configured 40, and a configured 10 wins over everything. I would rather keep that clamp inside the screen than have callers poke countSlider->max directly. The floor and ceiling rules then live in one place, and a table test can exercise them without building a board.

Going from 12 steps to as many as 37 on the same bar makes each step narrow. The jump from 3 to 4 pieces per side matters far more than 39 to 40. So the slider gets a curve, meaning a non-linear mapping between value and knob position, and the constructor sets it. A curved mapping brings float round-trip error. A whole value placed on the bar and read back could come out as 4.9999, and truncation would turn that into 4. That is why GetCount has to round to the nearest integer with std::lround. Grabbing the knob without moving it must not change the count.

For this test file I rename the count test to say the top depends on the picture. With the maximum set to 15, plus clicks stop at 15 and a further plus returns kNothing. With 28, twenty more clicks land on 28, one piece per step. Thirteen minus clicks bring it back to 15, which confirms the steps are whole counts in both directions. The drag-past-the-ends part stays as it was.

A second test walks through the configuration cases: configured 40, 0, 25 and 10 combined with picture limits of 40, 99, 20 and 4. It checks the getter both before and after the setter, and it restores the global setting afterwards so other tests are unaffected. A third sets the maximum to 40 and records the knob position at each click from 3 to 40. It asserts that the first step is more than three times the last. It also asserts that the last step is still at least 3 pixels, so high counts remain reachable by clicking.

The same test then steps back down to 5, moves the mouse onto the knob, presses and releases without dragging, and expects 5 again. That pins down the rounding fix. The slider track's own round trip is covered separately in the slider tests, and the board tests handle the sharp-copy cut. Here I only care about the screen's contract.